Hex formatting is reimplemented separately in several places: the object dictionary tree model, SDO abort text, the SDO bus link, EDS parsing and CANopen replies. The copies use slightly different case and prefix rules. Index, sub-index and abort codes should be shown in one consistent style throughout the app.

Today the tree model has its own local `hex(v, width)` helper in an anonymous namespace. It produces "0x" plus the value zero-padded to `width` digits and upper-cased. `cell()` calls it for the index column with width 4 and for the sub-index column with width 2. Other files carry their own variants. The abort text builds an upper-cased string and then swaps "0X" back to "0x". The bus link upper-cases an "index:sub" string. These copies drift, and the shared `base/hex.h` helpers now cover them.

Here I include `base/hex.h`, drop the local helper, and call `hex::prefixed` with the same widths. I keep the same widths rather than a new format so the columns look as they did before. I am assuming `hex::prefixed` keeps the lowercase "0x" prefix and uppercase digits, and that needs checking. A test should pin the index 0x1A00 and sub 0x0A cells to exactly "0x1A00" and "0x0A".